The resampler sometimes refuses to fill a gap between two GPS fixes that are exactly the maximum allowed gap apart. Times written as decimals, such as 36000.2 and 36001.4, differ by slightly more than the decimal gap because of binary rounding, so the boundary check fails at random. A gap equal to the limit should always be filled, whatever the times look like.

Right now Resampler::push fills whole seconds between prev_ and the new fix only when fix.t - prev_.t <= max_gap_, and it compares raw doubles. When the two times are decimals that have no exact binary form, the subtraction can come out a hair above max_gap_, even though the spacing is exactly at the limit in decimal terms. That makes the `<=` fail, so the seconds in between are never emitted.

I'd rather round both sides to whole microseconds with std::llround and compare those integers than add an epsilon. That keeps the inclusive meaning of `<=` and needs no tolerance constant that someone has to tune. Microseconds are far finer than any GPS rate, so a real gap that is over the limit by a meaningful amount still counts as too long. A private static helper with a short comment explaining the rounding fits the class. A test should pin a pair like 36000.2 and 36001.4 with a 1.2 s limit and check that the whole second between them is emitted.